The open-image dialog's preview pane has three problems. When a file without an EXIF thumbnail is selected, it is decoded in full on the GUI thread, so the dialog stalls while the picture loads. Large photographs over the pixel limit get no picture at all. A path typed into the file-name field never shows in the preview. The dialog also opens small, so the name, size, type and date columns get cut off. I want the preview to stay responsive and show a picture for large JPEGs, to follow a typed path, and to open the dialog at a readable size.

Today ShowFile reads the parameters with ParamsFromFile. If the camera embedded an EXIF bitmap, it uses that. Otherwise, when width times height is at most kMaxDecodedPixels, it builds a second TImageIO and calls LoadFromFile synchronously, then scales the result into the label. Everything runs on the GUI thread, so each arrow-key press through a folder of thumbnail-less images blocks for a full decode. Above kMaxDecodedPixels nothing is shown at all, which is the usual case for big photographs without an embedded thumbnail.

I want to split the work. The quick part stays synchronous: parameters, EXIF thumbnail and the info text. That part is cheap and the tests already expect the text at once. The decode moves to QtConcurrent::run, with a QFutureWatcher on the preview delivering the image back. For JPEGs over the limit I can ask the library for an eighth-scale decode through SetJPEG_Scale(ioJPEG_EIGHTH), which is cheap and plenty for a 160-pixel pane. Other formats get decoded in full up to a higher ceiling, kMaxFullDecodePixels, since they are now off-thread. The worker scales anything larger than twice kPreviewSide before returning, so only a small image crosses threads. ShowPicture factors out the label update so the synchronous and async paths share it.

The hard part is staleness and lifetime. If the user moves to another file, the old decode must not overwrite the newer preview. Each ShowFile therefore starts with CancelDecode. It sets a shared atomic flag, which the worker's OnProgress checks and answers with SetAborting. It also disconnects the old watcher from this and schedules it for deletion, so its finished signal goes nowhere. The cancel flag is a shared_ptr, so the worker keeps it alive even after the preview is gone. The destructor calls CancelDecode too. A preview destroyed mid-decode must not be touched by the finishing worker, and the disconnect covers that. Exceptions inside the worker return an empty QImage, because the real load reports errors later. I expose Decoding() and a DecodeFinished signal so callers and tests can wait.

For typed paths I look up the dialog's "fileNameEdit" child. On textEdited I restart a single-shot timer of kTypingPauseMs, so I don't preview on every keystroke. On timeout I expand a leading "~/" and resolve relative text against directory(). I only call ShowFile when the result is an existing file. Partial names then don't clear the pane.

For readability I switch to Detail view and resize to kDialogWidth by kDialogHeight. The size is bounded to 9/10 of the screen's available area, using the parent's screen when there is a parent and the primary screen otherwise. In the "treeView" header, column 0 stretches and the others resize to their contents. This depends on the widget object names of the non-native dialog, so each lookup is guarded and simply skips when the child is absent.

Tests should cover several things. Existing preview cases need to wait for the decode. A generated 2400x1800 JPEG should report its size immediately, be Decoding with a null thumbnail, and then arrive at 300x225 after the event loop runs. Showing the big file and then an EXIF-thumbnail file must keep the EXIF image after the old decode would have finished. Destroying a preview mid-decode must not crash. Typed paths and the dialog's size and columns need checks as well.